The soft-key text-splitting test loops over its table of cases inline, checking both lines of each case and confirming that line 0 and line 3 come back empty. That checking logic is welded to this one test. I want it to be reusable, so that further split tables can be added as separate tests without copying the loop and the canvas setup. The existing cases must keep exactly the same checks. This matters because the test file is growing as translated captions bring new splitting cases.

Today BreaksByCharactersAndCutsTheRest builds a Rec canvas at 7 pixels a character and a vector of SplitCase entries (width, text, line1, line2). It then runs through them under a SCOPED_TRACE of text and width. For each entry it expects SplitTextToWidth for line 1 and line 2 to equal the table, and lines 0 and 3 to give an empty string. The cases cover plain Latin, text that fits whole, and multi-byte Cyrillic and symbol strings, to pin down that splitting counts characters and not bytes.

I'll lift that loop into a free function, ExpectSplits, which takes a const vector of SplitCase and creates its own canvas. The test then just passes its brace-initialised table straight in. I considered a parameterised gtest, but that would rename every case and lose the compact table. A helper keeps the table readable and the trace message unchanged. The helper's comment has to state the canvas assumption (7 pixels a character) and the out-of-range checks, because callers no longer see the canvas being built.

The assertions and case data stay exactly as they are, so the test pins down the same behaviour. The helper has to sit after the SplitCase definition. Since the canvas is created inside it, a future table built for a different character width would need a different helper. Nothing else in the file depends on the old local variables.